The path and filter dialogs name their slots in the on_<name>_<signal> style while also wiring them by hand. Qt's auto-connection probably picks these up and logs "no matching signal" warnings when the dialogs open. Slot naming should stop triggering this.

pathDialog declares public slots such as on_btnnew_clicked, on_remove_selected, on_edit_first_column_selected and on_btnremappath_all_clicked. The constructor already connects every one of them itself, through createAction with SLOT strings and through connect with member pointers. The on_ prefix is the pattern connectSlotsByName looks for during setupUi. None of these names match a real object and signal (btnnew is not btnNew, and remove_selected is not a signal), so each one probably produces a runtime warning. The fix is to rename them to camelCase (onNewClicked, onRemoveSelected, onOkClicked and so on) instead of trying to make them fit auto-connection. Fitting them would clash with the manual connects and risk double calls.

The SLOT() strings in createAction fail only at runtime, so each one has to match the new names exactly. filterDialog has the same pattern and gets the same treatment. The tests call on_btnnew_clicked and on_btnremapid_clicked directly, so they need updating too. A test should check that the actions still trigger their slots.